Print jobs sent to the system print service from report forms carry no meaningful name, so the queue cannot tell one job from another. Each job should be named after what it prints. The member list prints as "会员信息表". A sales bill prints as "消费单" followed by its bill number.

The paper-choice test already builds a full-size bill form and a list form through ReportForms and checks which sheet each asks for. I want the same test to pin down what the form is called. The member-info request built for Caller::TFkh1 should carry the title "会员信息表". The bill form `full` should read "消费单 XS202612130001", which is the form name, one space, then the document number. The title belongs on the built form itself. That way whatever hands the form to the print service can use it as the job name, and no caller has to compose names separately.

The till test reads the title back from the real queue through cupsGetJobs2 and expects "消费单 " plus the bill number. That means the form's title probably has to reach the print job unchanged. How the print path carries it still needs a check. In this test I only assert the two titles as plain strings, so that a wrong separator or a missing number fails here before any print service is involved.